The shared helpers `number_text` and `report_layout` sit in bare top-level namespaces, and each program's core code sits in a flat namespace such as `wolpex`. That makes names prone to clashes and hides which layer code belongs to. Namespaces should follow the directory layout.

This file builds the WOLPEX report: the `REPORT_LINES` table and `read_report`. It lives in namespace `wolpex`. It reaches the helpers as `report_layout::...` and through `using number_text::format`. The helpers are moving to `shell::pure::number_text` and `shell::pure::report_layout`, so both of those references break. The core code of wolpex, barvilo and quendra is also moving into `<program>::core`, to match its core directory and to keep it apart from the GUI code in the plain program namespace.

Writing the full `shell::pure::report_layout::` at every use would be noisy, so I'll add a file-scope namespace alias named `report_layout` before opening `wolpex::core`. That keeps the existing unqualified uses unchanged. The one `using` declaration for `format` just gets the full path. Callers of `read_report` outside core now have to name `wolpex::core`. The GUI test probably needs `using namespace wolpex::core`. The barvilo and quendra report files get the same treatment. A plain rebuild of all targets and the existing report round-trip tests should be enough, since no behaviour changes.